The member (会员) edit dialog opens too narrow. The level combo box in the level row gets squeezed beside the discount field and its "折" label, so level names are cut off. The dialog should open wide enough to show the level text fully, and users should not be able to shrink it below a usable width.

Right now the constructor of TfrmHYcltEdit ends with resize(560, 330). That only sets a starting size. Nothing sets a lower bound, so the dialog can be dragged narrower, and the layout still starts cramped. The level row puts cbbHYjibie (stretch 1) next to rceHYzheKou, which is fixed at 60 pixels, and the "折" label. The combo box gets whatever width is left over, so the level text is clipped. I'll give cbbHYjibie setMinimumContentsLength(8) so its size hint reserves room for a readable name. I'll narrow the discount field a little, to 56, since a discount value needs little room.

I'll replace the fixed resize with setMinimumWidth(620). That lets the grid layout choose the height, and the width can't drop below what the row needs. The level dialog and the client picker probably get the same resize-to-minimum treatment. A check should open the dialog with a long level name and confirm the name shows in full, and that the dialog can't be narrowed below 620 pixels.